A single record with no line break for a very long stretch makes the checker hold more and more of it in memory, with no bound. Instead, a record longer than a fixed limit (1 GiB) should be reported as an error, with the limit stated in bytes, and checking should carry on after the next line break. That way one malformed file cannot exhaust memory, and the rest of it still gets checked.

Today the input reader keeps joining blocks in its overflow buffer until a record ends. In joinInOverflow the new size is the larger of what is needed and twice the current size, so a record with no line break grows the buffer without limit. I am capping that growth at the held-record limit plus one block, and having the run set that limit from the control's longestRecord, which defaults to 1 << 30. I report the overlong record as a record-level problem rather than aborting, so the records after the next line break are still checked. The limit is a setting, so tests can use a small value.

In this file that means three things. The kind table gets an Error entry whose description speaks of 1 GiB. A wording function builds the message from the actual limit and ends it with "\r\n". endsWithLineBreak must list the new kind, the same as the other record texts that end that way. Elsewhere, isRecordLevel and problemText need the case. A rejected record must never count as blank, since most of it was never read. readRecord, which sets the flag and skips to the line break, still needs a careful look. Tests should check the message text with the limit, that reading resumes after the break, that the record is not treated as blank, and that the overflow buffer stops growing near the limit.